The capture-mode header still uses a Delphi-style naming scheme. Its mode records and the mode-control base class carry a leading "T" prefix, and one DV resolution enumerator is misspelled as "Quater". The rest of the capture code is being renamed to plain descriptive names, with files following suit, for example the graph configuration and the camera view. This header should match that convention, and the misspelled enumerator should read "Quarter". Nothing about behaviour or the saved configuration format should change. The goal is only that the names read consistently and correctly wherever the capture code uses them.

Today this header declares TVideoMode and TAudioMode, the plain records of a media type's major and subtype GUIDs plus the size, frame-rate and sample-rate fields. It also declares the free helpers that describe, compare and build these records from platform::MediaType, and the TCaptureModeControl base class with its Get, Set and Select mode methods. The TDVResolution enum spells its quarter-size value as dvrQuater. That spelling is just a typo, and it sits next to the correctly spelled DVRESOLUTION_QUARTER constant, which makes the mismatch obvious.

The need is consistency. The neighbouring capture types are moving to unprefixed names: TGraphConfig becomes CaptureGraphConfig, TVideoCapture becomes VideoCapture, and TtorCap becomes CameraView. Leaving the "T" on the mode records and the control base would keep a half-converted vocabulary. I rename the records to VideoMode and AudioMode and the class to CaptureModeControl. I fix the enumerator to dvrQuarter at the same time, since every user of it is being touched in this pass anyway.

I considered leaving aliases such as a using declaration for the old names during a transition. The renames are being done in one sweep across the capture code, though, so aliases would only preserve the inconsistency. I leave TGuid and TDVResolution alone for now. TGuid is a local alias for platform::MediaGuid. Renaming the enum type itself would widen the change without a clear counterpart name in the related files, so only its misspelled member changes. The enumerator keeps its position, so its ordinal value stays the same. That matters because the graph configuration bounds DV resolution by kDVResolutionCount, which is 5, and the setting is probably written out as a number. The saved text should therefore not shift.

Everything that names these types has to follow. That includes the graph configuration, where SetDefaults resets ACapMode and VCapMode and the header's ReadFrom and ApplyTo now take VideoCapture. It also includes the test that assigns dvrQuarter, and the capture control that derives from CaptureModeControl. The .cpp that defines DescribeVideoMode, IsSameAudioMode, VideoModeFromMediaType and the control's member functions needs its signatures updated too. Any remaining use of dvrQuater elsewhere still needs a search. I also have to check that the new name VideoMode doesn't collide with a member or method of that name in the derived capture control. I don't assume it is clear.

Tests should pin down that the configuration text stays byte-exact. The fresh configuration file test already compares the saved CAM file with a fixed string, and the profile test checks that DVResolution round-trips as dvrQuarter. Keeping those passing shows the rename has not disturbed the serialized values.